The per-instrument configuration loaded from the instrument file is called "specs" throughout the server, its tests and its benchmarks. The wanted name is "definitions", so that the vocabulary says what these records are and reads the same from loading through to the wire messages.

Today main loads the instrument file with loadInstrumentConfig into a local vector of InstrumentSpec called specs and moves it into the GameServer constructor. The same word recurs elsewhere: the constructor parameter, the public specs() accessor, the welcomeSequence parameter, the TradingEngine constructor, and the specs() helpers in the price simulator tests and the benchmarks. The word is vague. These records define what can be traded: ticker, code, name, factor, margin, start price, tick size and commission. I want "definitions" used everywhere a caller sees the collection.

I rename the local in main, the public accessor and the parameters, and I update every caller. That includes Session, which calls specs() on the server during login and for InstrumentRequest, plus the tests. I leave the private member m_specs and the type InstrumentSpec as they are, so the rename stays small and touches no layout or type names. Behaviour does not change, so the existing tests, built against the new names, are enough. No new test is needed.